Restored state texts are queued and applied later on the idle thread. Whether a text is the host's own restore should stay tied to that text. Today a later restore could change that information before an earlier text is applied, so the host's parameters would be handled wrongly for that load.

The handover keeps a deque of plain strings. Receive pushes the text, OnIdle moves the front into HandOverText, and TextForSave returns the back, the applying text or the published text. Nothing in the queue says whether a given text is the host's restore. Any flag kept beside the queue describes only the latest Receive. With several texts waiting, the one OnIdle hands over could therefore be labelled by whatever arrived after it. I'll store a small Item holding the text and a HostStateRestore bool in the deque. OnIdle copies that bool into HandOverHostStateRestore next to HandOverText, so the idle-side loader reads both together. Receive gets a bool parameter that defaults to true, so existing host calls stay as they are. The byte count and TextForSave now read Item.Text.

A test should queue three texts: one with true, one with false, and one using the default. It then drains them through OnIdle and LoadApplied and checks that each text comes out paired with its own flag, in order. That shows the default counts as a host restore and that later texts don't overwrite earlier flags.